The FAT analysis does not notice a FAT that links to cluster 1, or to a cluster past the last one in use. A resize can then trim clusters that a chain still points into, or cut a FAT16 down to FAT12, where a link such as 1005h becomes a link to cluster 5, inside another file. The analysis should flag such links so that the resize can avoid that damage. It should also accept a FAT32 backup boot sector location only where that sector holds nothing else, because every change copies the boot sector there.

Today the FAT scan reports one thing: how many sectors reach the last cluster in use. It goes through the entries and remembers the highest one that is neither free nor marked bad. It never looks at where an entry points. So a FAT16 whose chain holds 1005h, with only a few clusters in use, looks healthy. Choosing the new width in the resize code then takes it for FAT12 at once, and the 12-bit value points to cluster 5.

I will make the scan tally two more facts next to the last cluster in use: the highest value that is a real link, and whether any entry is 1. A value counts as a link only if it lies below the group that begins seven below the bad mark. That group holds the reserved, bad and end-of-chain values. For FAT16 that boundary is FFF0h, and for FAT12 it is FF0h. The scan flags stray links when it has seen a link to 1, or when the highest link lies beyond the last cluster in use. Cluster 1 needs its own check. The last cluster in use never falls below 2, so a link to 1 can never be the highest link past it.

The obvious alternative is to compare links against the cluster count from the boot sector. I compare against the last cluster in use instead, because that is the point where a shrink cuts. A link to a free cluster between the last one in use and the count is just as dangerous. The case with a chain from 3 to 5, where entry 5 is free, covers that. A chain that ends at entry 4 makes 4 the last cluster in use, so the link to 5 counts as stray. The scan's early exits still have to give sensible results. When capacity is zero, it reports one cluster's worth of sectors and no stray links. When a sector cannot be read, it reports zero sectors.

The backup boot sector needs the same care. Each change writes the boot sector to the sector the field names. If that sector is 0 (the boot sector itself), or the FSInfo sector, or outside the reserved area, the write would damage something. The analysis should record the location only when it is non-zero, differs from the FSInfo sector, and lies below the reserved sector count. Otherwise it records FFFFh, so that nothing gets patched there.

Other things have to move with this. The resize code has to refuse the FAT12 conversion when the flag is set. A FAT12 that already has more than 4078 clusters should keep them when it moves. For that case I plan a cap up to 4084, one below the agreed limit of 4085, so that clusters in use up there are not forced into FAT16. The image tests should show a move that leaves every sector unchanged except the hidden-sectors field. They should also cover a FAT16 with a poked 1005h link that is not cut to FAT12.

In the analysis tests I want to pin down these cases: a sound chain; a link to 1; a link to a free cluster; 1005h on FAT16; the reserved, bad and end values not counting as links; and FEFh on FAT12, just below the non-link group. For the backup sector I want 6 and 31 accepted, and 32 and 33 rejected, with 32 on the boundary. I also want rejected the FSInfo sector, sector 0, and the case where the FSInfo field itself has moved to 7 and the backup field also points at 7.